Drawing images on SDL's software renderer is slow. Every texture is blended and filtered, even for fully opaque images copied unfaded. Rotated or scaled draws are also expensive. Software-rendered drawing should run noticeably faster, and the pictures should look the same as before.

Today CreateTextureFromPixels gives every texture SDL_BLENDMODE_BLEND and linear scaling, whatever the renderer. On the software renderer that means an opaque image drawn plainly still goes through alpha blending. It also means turned images are filtered, which is costly there. To skip blending safely I need to know that every pixel has alpha 255. DecodePngFile already has the ARGB8888 surface in hand, so I add an optional out-parameter that scans it. The default of nullptr keeps existing callers working. The result is stored in TextureSlot as `opaque`.

Stretching is fastest with filtering but turning is fastest without it, so the scale mode has to switch per draw. For that the slot needs a `linear` field recording the texture's current mode, so redundant switches and flushes can be skipped. FreeSlotObjects must clear both new fields, and SlotTexture sets `linear` from the renderer kind. The draw code uses these fields. A test should check that partially transparent PNGs report not opaque, and that images with every pixel at alpha 255 report opaque.